In the editor, the slot list can only be reorganised with the mouse. Keyboard users and screen-reader users can reach the list with Tab and open a row. They cannot move a row up or down, insert after it, toggle its selection or delete it. Changing screens also leaves keyboard focus in no useful place, and a save drops it. The keyboard alone should be enough to reorder, open, edit, delete, undo and save. Focus should land where the work continues: on the first field of a newly opened screen, on the row that was open when coming back home, and back on the same field after a save. Tooltips should name the matching keys.

Today the list view handles only a few keys. Return, Enter and Space on a valid current row emit openRequested, and anything else falls through to the default handling. The row buttons for add-after, toggle and move work with the mouse only. MainWidget::showState builds or reuses a screen and calls followTyping, but it never decides where focus goes. When a LoadingState or SavingState covers the screen, the covered screen is hidden, and whatever had focus inside it is lost. When the screen is shown again, nothing restores that focus.

On the view side, I want the current row to stand in for the row buttons. Alt+Up or Alt+Down moves the row, and so do Ctrl+Shift+Up and Ctrl+Shift+Down. Insert adds after the row. Ctrl+Space toggles it, and while a selection is being made, plain Space toggles instead of opening. Delete deletes. The view emits signals and the list widget routes them to its existing add, toggle, move and deleteSelected paths. That way each key press is a single operation with a single undo step, the same as the matching button. The move target has to use the same convention as the drag move, which counts positions before the row is taken out. So up is row − 1 and down is row + 2, bounded to 0 through rowCount. The first row going up does nothing. Auto-repeat must not open rows or toggle repeatedly. The keypad modifier should be masked off so that keypad arrows behave the same.

Delete needs care when nothing is selected. In that case the focused row becomes the selection and then goes through the usual confirmation. A screen reader may also select through the view's own selection model, so that selection should be adopted as the editor's selection, except when the widget is itself pushing its selection into the view. Tooltips should mention the keys: "삭제 (Delete)", "뒤에 추가 (Insert)", "선택/해제 (Ctrl+Space)" and "이동 (Alt+↑/↓)". The list test's expected strings change to match.

For focus, I could have each screen grab focus itself. But MainWidget already knows when a screen is newly built, so one focusNewScreen step there is simpler. It prefers the list that just came back from an item, then the first text field, then the first list. For the save or load cover, I remember the focused widget only if it lies inside the covered screen, and restore it once when that screen is shown again. The undo path also goes through showState, so undoing back into an item screen lands on its name field.

The main window test should send its keys through QApplication::focusWidget. It adds three slots, presses Home, then Alt+Down, and expects the order 나가다 with exactly one more undo step. Return opens the row, and focus is expected on nameField's line edit. Typing renames the row. Going back home should leave focus on listView at row 1. Delete with a yes answer removes the row, and Ctrl+Z restores it and returns to the item screen with its field focused. Ctrl+S should save "Lobby" and put focus back on that same field.